In the command-line option parser, each option takes one value, but the loop's stride over option/value pairs is split between the loop header and a stray increment at the end of the body, which is easy to misread or break. The pairing should be obvious where the loop is declared, with parsing behaviour unchanged.

Today parseOptions steps i by one in the for header and again with a bare ++i as the last statement of the body, so each pass consumes argv[i] as the option name and argv[i + 1] as its value. That works, but the real stride is hidden, and anyone adding a branch with an early continue would skip the second increment and misparse everything after it. Stepping by two in the header, with a short "option, value" comment, states the pairing once and removes that trap. The loop body can stay as it is, but I still want to look over the branches I'm not touching to confirm none of them relies on the trailing increment.

The results should not change. A trailing option with no value gets a null value, matches no branch and returns false. Otherwise i skips exactly the value it consumed, and the final range checks on frames, seconds, logicRate and renderRate stay as they are. A test should parse several pairs such as --frames and --renderRate correctly, reject an unknown option, and reject an option given without a value.